When a data grid is switched to right-to-left, the sort-order number beside each column's sort marker ends up at a different distance from the marker than in a left-to-right grid. It may even spill toward the neighbouring area. The number should sit inside its own title, exactly mirrored.

In DrawTitleCell the index text goes into a box that starts at rect.right + offset - indexWidth - 2 and reaches all the way to rect.right, and it is left-justified. In a left-to-right grid that puts the digits at the box's start, beside the glyph. When the grid is mirrored, the justification probably flips, so the digits land at the other end of that box. The box is wider than the text by an amount that depends on offset, so the index shifts away from where the mirror image should be.

I'll make the box exactly the index's own width, ending at rect.right + offset - 2, and centre the text in it. A centred text in a box of its own size lands in the same place whichever way the grid is mirrored. I prefer that to special-casing the alignment per BiDi mode, since it works whatever WriteCellText does with the flag. A paint test should measure the nearest and farthest dark pixels of the glyph-plus-index from the marker-side edge of two sorted titles, first left-to-right and then after SetBiDiMode(bdRightToLeft). The two sets of distances should be identical.